The end-to-end tests and the demo start the cleaner from the build folder on drive Z:, not from a folder on C: as a real user would. A fault tied to the working directory could hide there. Starts should look like a user launching a downloaded program. There should also be a case started from C:\Windows\System32 that checks a look-alike installation folder there is left intact.

Today the seeding helpers in this file cover writing text files, making folder chains and seeding folders, and `Seeder` can add traces and a folder link, but nothing names the user's Downloads folder. Nothing fills an arbitrary new folder as a decoy either. The test fixtures start the cleaner with whatever working directory `LaunchOptions` carries, probably the build folder on Z:. There, "C:" names the drive root, which could mask a fault. I want a helper that reads USERPROFILE, appends "\Downloads", creates it with `MakeFolders` and returns it. The fixtures and the demo then default to it when no working directory is given.

For the System32 case I need a decoy folder in a place the existing seeding does not choose. A small `AddDecoyFolder` that reuses `SeedFolder(folder, true)` and reports "cannot fill folder …" on failure keeps the preexisting/decoy bookkeeping in one place, so teardown and the checks treat it like the other decoys. One edge case is a missing USERPROFILE. The buffer then stays empty, and the helper returns the relative "\Downloads", which still needs a look. The test should pin down that a start from System32 prints the usual lines and leaves "Kelvora Quenzor 5.1" there.